The main window class's public interface has a number of accessors that exist only so the tests can look at its internals. These include whether start-up completed, the saved run caption, the fixed width, the last run's records, the chart window, the recently-saved flag, Pluto availability, the output text, the pop-up and viewer, the backtest window, and whether the program ended. Production code has no business calling them, yet anything can. They should leave the public interface, and the existing tests should still be able to read the same state.

Today frmMain exposes a "window state" block and a scattering of other public getters. Some are inline and read straight from members. StartUpCompleted returns blnStartUpCompleted, SavedRunCaption returns savedRunCaption_, FixedWidth returns fixedWidth_, LastRunRecords returns lastRun_, Chart returns chartWindow_, RecentlySaved and IsPlutoAvailable read their flags, and OutputText returns outputText_. PopUp and Viewer hand out references to popUp_ and viewer_, Backtest returns backtestWindow_, and ProgramEnded is even commented as being for tests. The class comment already says the window hands out no pointers to its controls. Yet these getters give out live references to child windows and internal state to any caller. Nothing prevents the rest of the program from coming to depend on them.

The aim is to narrow the public interface without losing test coverage. One option is to delete the getters and make the tests infer everything from widgets. That would lose real checks, such as comparing OutputText against the command-line report byte for byte, including the CrLf kept in the text that the QTextEdit shows as a bare newline. Another option is an #ifdef for test builds. That makes the class layout depend on the build, and it is fragile. I prefer to move the accessors, unchanged, into the private section and grant friendship to a single test-side class, kovo::testing::MainWindowProbe. The friend grant is one line. Everything the tests may touch stays in one place, and the production interface reads cleanly.

For the friend declaration to name the class, it needs a forward declaration at the top of the header, in namespace kovo::testing. It must be outside kovo::ui. Without it, an unqualified friend would refer to a class in the wrong namespace. I will qualify it fully as kovo::testing::MainWindowProbe.

The RunRecords alias stays public, because callers may still need the variant type even though LastRunRecords becomes private. Accessors that production code genuinely uses stay public. These include TransitRunInProgress, DateModel, QuitAction, SearchAspect and the rest. The comments on each moved getter travel with it, and a new comment on the private group explains who reads it. Moving the getters changes their access level only, not what they return.

On the test side, a new probe header gives a small wrapper. It holds a frmMain reference and forwards each call. A Probe(m) helper builds one. That way the test call sites change only from m.X() to kovo::testing::Probe(m).X(). The main window tests, the run tests and the chart button tests all need the include and the rewritten calls. I still need to grep the test tree for other users, such as the backtest, viewer and quit tests. I also need to check that no production code calls any of these getters; if one does, the build will fail, and that getter must stay public.

The test suite itself is the check. Existing expectations on start-up state, output text, the chart window, the records variant, the pop-up counts and the fixed width should still pass through the probe, with identical values. The build also confirms that none of the moved names is reachable from non-friend code any more.